Escaping text for XML output is a hot path in document writing, and nearly all text needs no entity at all. The per-character handling in TXmlDocument::AppendEscaped does more work than it should for that common case. Make the escaping cheaper on plain text. The output must stay byte-for-byte the same for every input, including non-ASCII bytes and text with any of the five special characters.

Today AppendEscaped runs every character through a switch on '&', '<', '>', '\'' and '"'. The default branch continues, and the other branches pick an entity string. Plain stretches are already copied whole using the `run` index, so the waste is the branching on every ordinary character. I want a single test per character: a 256-entry bool table built once as a constexpr lambda. It has to be indexed through unsigned char so that bytes at or above 0x80 under a signed char are not negative indices. Only when a character is special do I append the pending stretch and then switch to pick the entity. Since the table already guarantees one of the five, '"' can become the default case. I also need to include <array>.

I considered searching with a find-first-of call. A fixed table is simpler and keeps the existing run logic unchanged. A test should pin down exact output for empty text, text without specials, each entity alone, specials at the start and end and back to back, and UTF-8 or high bytes that must pass through untouched.